Names and messages outside ASCII, such as accents, symbols, emoji, backslashes and quotes, must cross the page bridge unchanged in both directions: from the page into the saved state, and back out as results or as plain-string rejections. On a very large portfolio, the page must also keep up. Collecting a rent from the today alerts has to record the payment and redraw the alerts and the payments list. Neither behaviour is pinned by a test today, and the bridge answers that carry such text can grow to many megabytes, so both need coverage.

Today the bridge tests check compact JSON from `answer_bridge_message` directly, or run page scripts through `call_js` and compare the returned text. `call_js` keeps its `Pending` record on the stack and spins until the callback marks it done. If the wait ever gives up, a late WebKit callback would write into a frame that no longer exists. That is tolerable only while every call answers quickly, and a test on a huge portfolio makes slow answers plausible. `open_window` also loads state the way start-up does, from files. That is awkward for a portfolio sixteen times the usual size.

What concerns me most is how reply text enters the page. The JSON writer produces UTF-8, and I suspect the route into the page does not reliably treat those bytes as UTF-8. An all-ASCII JSON text is unambiguous whatever the route does. So I am adding `ascii_json_text`, a pass over finished JSON text. It copies ASCII runs and turns every other character into `\u` escapes, with surrogate pairs above U+FFFF. Invalid UTF-8 (stray or missing continuation bytes, overlong forms, surrogates, values above U+10FFFF) becomes U+FFFD for one byte. Because it runs on the finished text, the writer's readable UTF-8 output elsewhere probably stays as it is. Where exactly it is applied on the reply path still needs a careful look.

The answers can be tens of megabytes, so speed matters. The pass measures the output first and reserves it once, then scans ASCII runs eight bytes at a time, since a workspace is mostly ASCII. Escaping inside the writer itself was the obvious alternative. It would change every file the writer produces, and it would mix the concern into code that does not need it.

For the test helpers, `Pending` becomes shared. The callback takes its own `shared_ptr` through the user data and releases it when it finishes, so a caller that stopped waiting leaves the late callback something alive to write into. `call_js` gains a `limit` defaulting to 30 seconds, and an answer arriving after that is dropped. `open_window_on(AppState)` puts state straight into `Held`, as if start-up had loaded it, so the large-portfolio test does not write and read a big file. The test file also needs `json_reader.h` and the portfolio generator.

The first new test sends a name that exercises every awkward case at once: é, an em dash, °, ½, ², a four-byte emoji, a backslash and an escaped quote. It saves a bien with that name and checks that the saved name, read back in the page, is strictly equal to the original. It then calls `ping_site` without a token and checks that the French rejection "Réglages" arrives intact. The exact expected JSON is pinned, and so is the byte-identical name held in `state.biens`.

The second test opens on `make_portfolio(16)` and first waits until the status reads "v0.2.0 · " plus the data directory. It then clicks the first `data-encaisser` button in `#today-alerts` and waits for "Loyer marqué payé. Quittance depuis l'onglet Loyers." After that it asserts that exactly one payment was added and that its `locataire_id` matches the clicked tenant. The alert count must drop by exactly one, and no remaining alert may name that tenant. Finally, the first `#pay-list` row must start with the two-digit month and year of the new payment. Together these show that the page truly redrew from the large reply, not merely that the core recorded the payment.